Files whose names are not valid UTF-8, such as a Latin-1 "café.db", are not handled correctly. This affects the open panel, drag and drop, import, export and the command line. Such a file should open under its real on-disk name. Where no bookmark can hold that name, the window should explain why in its own alert and still open the file.

Today every path that comes back from Qt is turned into a std::string with toStdString. That converts the QString to UTF-8, which is not the same as the bytes the filesystem holds. For a name like "caf\xE9.db", decoding through the locale and then re-encoding as UTF-8 probably gives a different byte string, so later opens or validity checks miss the real file. Dropped URLs go through QUrl::toLocalFile, which has the same problem. I want one helper header, FileNameStrings, that handles file names specifically: toQFileName, toStdFileName and localFilePath. Every path boundary (the open panel in TablesAndRowsController, the drop handlers, import, export) should use it, and toStdString stays for ordinary text.

Bookmarks probably can't store a non-UTF-8 name. Opening should still succeed, and the window's own panel should show "Error invalid bookmark to file" with "The file name is not valid UTF-8." I'll test that case through openExternalDatabase. The test checks that exactly one alert appears and that pathInSlot(0) equals the Latin-1 path byte for byte. A second test covers command-line files: they should keep their bytes and be made absolute.